Two things in the find bar need fixing. Pressing Ctrl+Z in the search or replacement box does not undo the last replacement made on the sheet, because the box keeps the key for its own text. The warning about a replacement character that Windows-1250 cannot encode is titled "Zamiana". Message boxes elsewhere use their own ad hoc titles such as "Komunikat", and these should give way to one uniform title. Ctrl+Z in those boxes should undo whatever happened last, either the replacement or the typing after it.

Today the FindBar's two line edits, leQuery and leReplacement, handle Ctrl+Z the way any QLineEdit does, so it only undoes the box's own text. A user who has just run a replace and presses Ctrl+Z sees nothing happen on the sheet. The sheet's history lives in preview->undoStack(). I want both boxes to route Ctrl+Z to whichever happened last: the replacement, or typing in the box after it. That rule is shared with other sheet-editing boxes, so I would put it in a small helper, SheetUndoKeys::install(box, stack), rather than write a keyPress override in FindBar. The helper is declared in app/sheetundokeys.h. Tests should cover three cases: undo after a replace with no typing reverts the sheet, typing after a replace is undone first, and a further Ctrl+Z then reaches the replacement.

Separately, replacement() calls Prompts::current().message with tr("Zamiana") as the title. The other dialogs are dropping their own titles ("Komunikat", "Drukowanie") and passing an empty QString. Prompts probably fills in the program name instead, as the progress dialog now uses Prompts::programName. I pass QString() here too and leave the message text and the selection of the bad character unchanged.